Today the File menu can save the plot only as PDF or EPS. People who want to drop a plot into a web page, a slide or a document editor must convert the PDF by hand first. This is a needless step, and it can lose quality. I want two more entries, "Save Plot as PNG…" and "Save Plot as SVG…". They should behave like the existing two: ask for a file name with the right extension, default to the document's base name, and write the visible part of the plot as it is shown.

Right now savePlot takes a bool eps. It uses that one flag to choose three things: the file suffix, the dialog title "Save Plot as EPS" or "Save Plot as PDF", and, further down, a PictureFormat of Eps or Pdf. It then hands that format to the off-thread drawing closure, together with the path, the exported region's size and the drawing copied from the PlotView. Since the exporter already takes a PictureFormat, the drawing side is shaped for formats beyond two. Only the menu and the bool in front of it tie the feature to PDF and EPS.

A bool cannot carry four choices. Adding a second bool, or an int code, would just recreate an enum badly. So I change the parameter to PictureFormat itself, which means the header has to pull in plot/PlotExport.h. That lets the menu lambdas pass the format directly and removes the internal bool-to-format step. I still need to check that PictureFormat really has Png and Svg values, and that the export code draws both through the same path as PDF and EPS. If it does not, that part needs filling in too.

Once the format is an enum, the suffix comes from a chained conditional: Eps gives "eps", Png gives "png", Svg gives "svg", and anything else gives "pdf". The dialog title becomes "Save Plot as %1" filled with the upper-cased suffix. That reproduces the two existing titles exactly and gives "Save Plot as PNG" and "Save Plot as SVG" for the new ones. I prefer this to a four-way switch over literal titles, because the suffix and the title can then never disagree. The default file name keeps its rule of completeBaseName plus a dot plus the suffix.

Edge cases stay as they were. A cancelled bringUpToDateForExport or an empty path returns before anything is written. A failed write still comes back as the error string from runOffThread. Everything PNG adds compared with the vector formats, like resolution, belongs in the export code, not here. The menu table gets two new rows after the EPS entry, with actions savePlotAsPNG: and savePlotAsSVG:, placed before the separator. Anything that maps those selector names elsewhere probably needs a look.

For testing, the data-driven save test already has rows pairing an action name with the expected extension, covering PDF, EPS and the document. I add a row for savePlotAsPNG: expecting "png" and one for savePlotAsSVG: expecting "svg". That checks that each new action reaches the save dialog with the right suffix and proposed file name, and that the existing PDF and EPS rows still pass after the change of parameter type.